When a JPEG's entropy-coded data is cut short but the file goes on (the missing bytes are followed by an EOI or by the next scan's SOS), the decoder does not treat it as truncation the way it does when the bytes simply stop. Sequential files whose components are coded in separate scans are also not handled correctly: a cut in the first scan must not cause later components to be painted grey. In every such case the decoder should return a partial image that matches libjpeg pixel for pixel. The truncation tests should cover both situations.

Right now `emitMessage` records where the data ran out only when libjpeg raises the warning `JWRN_JPEG_EOF`. That warning covers a file that just stops. When a scan's data is missing but a marker follows, such as EOI or the next scan's SOS, libjpeg raises `JWRN_HIT_MARKER` instead. In that case `eofRow` stays negative and the decoder never learns that the rest of the scan is blank. I want that warning to count as the end of the data as well. The exception is a file with a nonzero `restart_interval`, because there the marker can be an RST that resumes the data, and treating it as the end would be wrong. Using `cinfo.restart_interval == 0` as the guard is crude, but it matches how libjpeg itself treats restart markers in the scan.

The second problem is `restIsGrey`. Once `eofRow` is set in scan 1, it assumes everything after that point stays mid-grey, and it fills those pixels itself instead of letting libjpeg finish. That assumption holds for a single interleaved scan. It does not hold once another scan follows. Take a sequential file coded one component per scan: the Y scan may be cut, but the Cb and Cr scans after it still arrive and carry real data. Before this change, a cut file that reached a later scan almost always did so through a marker, and so it never set `eofRow`. Once `JWRN_HIT_MARKER` counts as the end, it can. So the shortcut must also require `cinfo.input_scan_number` to still be 1 when the shortcut is considered. If another scan has started, the shortcut is off and libjpeg's own output stands. That is slower but correct. A narrower rule that reasons per component is possible, but there is little reason for the extra complexity.

For tests, the `encode` helper needs a way to produce one sequential scan per component. I will add a flag to `Enc` that fills a `jpeg_scan_info` table with one full-spectrum scan for each component (Ss 0, Se 63, no successive approximation) and sets `scan_info` and `num_scans`. The table has to outlive the call to `jpeg_start_compress`, and making it static is the simplest way to do that here.

In `truncatedImageDataIsPartialSuccess` I will add two columns, component scans and an end marker. With the end marker set, I keep the cut prefix and then append either the rest of the file starting at the next SOS after the cut, or a bare EOI if no SOS follows. That models "the scan lost its tail but the file goes on". The new rows are: 4:2:0 followed by EOI; component scans cut halfway into the first scan, with and without the later scans following; and component scans cut in the last scan. The existing `keepPercent` of -1 already means halfway through the first scan, so it fits the multi-scan case too.

The pixel-by-pixel comparison against `libjpegDecode` stays the main check. The extra assertion that the bottom-left pixel is `qRgb(128, 128, 128)` shows that the cut really removed data, and its condition needs rethinking. For component-scan files, later scans can bring in other components' data, so the bottom row is not guaranteed to be plain grey. I will skip the assertion for them. For sequential cuts I will only assert it when `keepPercent` is below 50. I want to be sure the last row is far past the cut, rather than relying on a 90% cut still leaving it untouched. Progressive cuts keep their old rule: the assertion applies only to the first-scan cut.

Edge cases to keep in mind: orientation-transformed outputs already go through the same comparison path, and the EOI row exercises the new warning with a single scan, where the grey shortcut should still apply. Arithmetic-coded and CMYK files are still excluded from the shortcut as before. I should still check whether any other code reads `eofScan` and expects `JWRN_JPEG_EOF` to be the only trigger.